At start-up the logged-in user's file is locked only after the menus and the button bar are built. This lets the menus be built for a user whose lock later fails. It also leaves a window in which another station can change his level or rights. The lock should come right after the log-in, so the menus are built only for a locked user.

Today FormShow runs UpdateCheck, HoldSplash and LogIn, then BarMenu, ButtonBar (unless lDashboard is on), and only then LockUser. The menus and tool bar are therefore built from the user record read at log-in, before his file is held. Another station can change his level in that gap. If the lock then fails, the run ends after that work has already been done for him. I'll move LockUser to just after LogIn, so a lock failure ends the run before any menu is built. Once the lock holds, the user panel should show the level the file holds under the lock. LockUser will refresh the panel through a small helper that it shares with LogIn, so the name/level-image code lives in one place.

The ordering tests need updating. In this file the full step list gets LockUser after LogIn, and the "usuario bloqueado" case now stops at UpdateCheck, HoldSplash, LogIn, LockUser. The log-in test should expect that BarMenu never sees a user when the lock fails. The header comment describing the start-up order also needs revising.